Several parts of the codebase each carry their own small helper that turns a hex digit character into its value. These include the decimal/integer text scanner, the object-text parser, registry integer reading, schema escapes, bytea decoding and password unscrambling. The copies are identical in behaviour but are maintained separately. We want one shared hex-digit conversion in the runtime library used everywhere, so behaviour stays consistent and future fixes land once.

In this file, scanInteger uses a file-local hexValue in its anonymous namespace when the text is hex. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and everything else to -1. The decimal branch does its own '0'–'9' check inline. The object-text parser and the two hexDigit helpers in the store and password code use the same -1 convention, and two places spell it out as inline ternaries or a lambda. So a single rt::HexDigitValue in rt/HexDigit.h that keeps the same contract can replace all of them without touching any call-site logic.

Here I include the new header, drop hexValue, and call HexDigitValue in the hex branch. The decimal branch stays inline, since accepting a–f there would be wrong. Nothing else in scanInteger changes: the negative-digit early return, the overflow check against limit and the base selection stay as they are. The shared function must return -1 for non-hex characters, because callers here and elsewhere test digit < 0. In the schema code it is bound with constexpr auto, so it probably needs to be a constexpr-friendly plain function. Tests should pin every boundary: '0', '9', 'A', 'F', 'a', 'f' give their values, and '/', ':', '@', 'G', '`', 'g' give -1. Existing hex integer parsing cases should still pass unchanged.